In the annotation dialog, the title field accepts at most 20 characters. Once the limit is reached, further typing or pasting is cut off without any notice, so users lose text and do not know why. The dialog should show, under the title, how many characters are still free. The count should update as the user types and should never go below zero. It should also follow the case language, for example "20 characters left" in English and "20 caratteri rimasti" in Italian. Separately, the Italian Cancel button reads "Cancella", which suggests deleting; it should read "Annulla".

Today CAnnotation builds its form from AnnotationForm: a time picker, a title QLineEdit whose maxLength comes from form.titleLimit(), and a QPlainTextEdit for the body. The title limit is the larger of MaxTitleLength and the length of the title the annotation started with, so a longer existing title is kept whole. Once the edit is full, QLineEdit drops extra input without telling the user. For Italian, AnnotationForm::labelsFor(2) gives "Cancella" as the cancel label. That reads as "delete", so it should become "Annulla".

I'll put the wording and the arithmetic in AnnotationForm, not in the dialog. There it is testable without widgets and sits next to titleLimit(). A titleRemainingText(typedLength) method takes the language text from the session (a NavigationText entry with a %1 placeholder) and fills it with max(0, titleLimit() - typedLength). The dialog adds a QLabel below the title row, with an empty label cell, and refreshes it from a lambda on QLineEdit::textChanged. It also calls the lambda once up front, so the count is correct before any typing. A titleRemaining() accessor exposes the label for tests. Building the string from a fixed English format in the widget would skip the Italian text, and the language pack already handles that.

The clamp to zero guards against any case where the typed length goes past the limit. When setText is given 30 characters, maxLength truncates it to the limit, and the label should then show 0. The tests should check the initial "20 characters left", "5 characters left" after typing 15 characters, "0 characters left" after trying to type 30, the Italian "20 caratteri rimasti", and the updated "Annulla" in the labels test.